Polish users get an English main window even though a Polish translation file, korvix.PLK, sits next to the binary. Loading that companion file should give the main window's menus their Polish texts (for example "&Plik" and "&Okno"). Once the translation is removed, a newly built window should show English again ("&File"). A screenshot of the Polish window is wanted so the layout can be checked.

The main form builds its menu bar with English captions such as "&File". Probably these strings do not go through Qt's translation lookup, or the companion .PLK file is not produced as a format QTranslator can load. So an installed translator changes nothing. I need the .PLK file built into the binary directory's bin folder as a real Qt translation catalogue. The form's texts must pass through tr() with contexts that match the catalogue. Build rules and the menu construction still need a look. I could patch strings at runtime instead, but a standard translator keeps the rest of the app consistent.

The test loads KORVIX_BINARY_DIR "/bin/korvix.PLK" and fails hard if it is missing. It installs the translator before building a TMainForm with default Options, then checks that the menu bar holds "&Plik" and "&Okno", and saves main-window-pl.png for a visual check. The form is scoped so it is destroyed before removeTranslator. The test then builds a fresh form and expects "&File" as its first menu. That pins down that translation is picked up when the form is built and is not stuck globally. Later tests would otherwise run in Polish.